The "never below one millisecond" floor on the polling interval is duplicated at each place that schedules a poll. PageLimits::poll() can itself return zero when the silence window is under four milliseconds. Any new caller that forgets to clamp will spin the main loop with a zero timeout. The floor should belong to the limits, so every caller gets a usable interval.

Right now PageLimits::poll() returns silence / 4, which integer-divides to zero for any silence under 4 ms. Both after_pages_rest and await_page_answer guard against this on their own. Each takes std::max of poll() and 1 ms before casting to guint for g_timeout_add_full. The logic is correct, but it is copied, and poll() itself still reports an interval nobody should schedule. So I'm moving the clamp into poll() in the header, adding <algorithm> there for std::max. Both callers then pass limits.poll().count() straight through. I prefer this to a shared helper next to the callers, because the interval is a property of the limits. Anything else reading poll() should see the same floor.

Every other user of poll() also needs a check. Any that relied on a zero value would now see 1 ms. A test should pin down that poll() returns 1 ms when silence is 0, 1 or 3 ms. It should also check that it still returns silence / 4 for larger values, such as 4 ms giving 1 ms and 40 ms giving 10 ms.